The memory and VFO grids size their columns from fixed twips widths that were tuned for one particular system font. On a system with a wider font, cell text such as "1299.995000" in the frequency column, the column titles, or row labels like "00-000" get clipped or elided. The grids should keep the designed widths as the minimum, but widen any column, including the row-label header, just enough that its usual contents and header title show in full. Columns that are hidden by a zero width should stay hidden.

Today ApplyGridLayout turns each twips width into pixels with TwipsToPixels at the view's logical DPI. It uses that number directly for the vertical header's fixed width and for every visible column, and a width of 0 hides the column. The font is forced to 8 points, but nothing checks whether text in that font actually fits. The widths were laid out for one font, so any font with wider glyphs cuts off values in the frequency, step, offset and similar columns, and may also cut off the header titles and row labels.

I want each width to be whichever is larger: the twips-derived width, or the measured width of the column's widest typical content plus a little padding. For cell content I plan a fixed table of the widest text each grid column normally shows, indexed like the widths. I measure it with QFontMetrics built from the 8-point font the function has just set, and I compare it with the header title from GridHeaderTexts measured in the horizontal header's own font metrics. Measuring the real model data would be more exact, but the grids are laid out before or independently of their contents, and widths would jump as data changes. A representative sample keeps the layout stable. Using max means the twips width stays the floor, so nothing becomes narrower on the font the layout was designed for.

The row-label header differs by grid: memory rows look like "00-000" while VFO rows are short numbers like "13". So ApplyGridLayout needs a parameter for the widest row label, and MemoryGrid and VfoGrid must pass their own. The header comment needs updating to describe both the widening and the new parameter. Column 0 has no title, so I pass an empty title for it. The table entries for column 0 and the Note column are empty, so the Note column falls back to its twips width. It has its own font anyway. Hidden columns are still skipped before any measuring happens.

The tests that compare exact pixel widths are now wrong on some fonts. They should check that each width is at least the twips value and strictly greater than the advance of the sample text and of the header title. For the vertical header they should check the same against the row-label sample. The Note column can still be compared exactly to its twips width, which pins down that an empty sample adds nothing.